Every emulated kernel launch currently gives each GPU thread its own fiber and stack, even when the kernel never calls `__syncthreads()`. Most kernels have no barriers, so they pay for stack switching and per-thread stacks they never use. Barrier-free kernels should run their threads one after another on the stack of the worker running the block, while kernels with barriers keep one stack per thread. Results must not change: early returns, 3-D blocks, partial grids, both the template and run-time-pointer forms of `quillmarch::launch`, and concurrent launches from two host threads must all stay correct.

Today a launch hands each block to a worker, and every thread in the block runs as a fiber with its own stack. That is what lets a barrier suspend a thread and resume its siblings. But a kernel like `fill_kernel`, or anything else that only indexes and writes, never suspends. For those kernels the fiber machinery is pure overhead: a stack per thread, a context switch per thread, and bookkeeping, all for a loop that could just call the thread body `blockDim` times.

The catch is that I can't tell statically whether a kernel reaches `__syncthreads()`. So my plan is to probe. The first thread of the first block runs as a fiber. If it finishes without hitting a barrier, I treat the kernel as barrier-free and run the rest of the threads as a plain loop on the worker's own stack. If it does hit a barrier, the launch falls back to fibers for every thread. I probably want to cache the verdict per kernel so later launches skip the probe. That needs a look at how kernels are keyed, because the run-time-pointer form of `launch` has to land on the same decision as the template form. Keying by the function address should work for both. The cache also has to be safe when two host threads probe the same kernel at once.

One risk is a kernel that reaches a barrier only on some threads or blocks. That is already undefined on a real GPU, so I'm not going to design around it beyond making sure the fiber fallback still works.

I can observe which mode ran by taking the address of a volatile local in each thread. In the loop case, every thread of a block reuses the same frame, so within each block all threads after the probed one report the same address. In block 0, thread 0 is the probe on its own fiber stack, so its address differs from thread 1's. The loop-mode check therefore compares threads from `first + 1` onward against `first`, where `first` is 1 in block 0 and 0 elsewhere, and it separately requires `got[0] != got[1]`. For the barrier variant, every address within a block must be distinct, which I check by sorting each block's addresses and looking for adjacent duplicates.

Early return is the edge case most likely to break once threads run in a loop. A `return` must end only that thread's body, not the loop over threads or the block. I'll write a kernel for a 3-D block (8×4×2) on a 2-D grid (5×3) that returns early in two cases: when the linear index is at or past `count`, which is 37 short of the total so the last block is only partly active, and when the thread's x+y+z sum is a multiple of 3. I fill the output with 0xff first. The host then recomputes the expected mask from the in-block index and requires every slot to be either its own index or untouched. I run this through both launch forms.

Finally, the existing two-host-thread stress test should alternate between the template and run-time-pointer forms on even and odd rounds. That way the mode decision and any per-kernel caching get exercised concurrently from both entry points. Both new cases also need to go into the `cases` table.